When a student signs in somewhere new while an older place is away, the older place comes back and its automatic IM sign-in still succeeds. That signs out the newer place. The newest sign-in should win. The IM service also needs to tell a token ended by a later sign-in apart from one the service simply doesn't know, so the older place stops instead of prompting a fresh sign-in.

Today StartSession only adds a row to sessions, so every earlier ticket and IM token of the account stays live. IsImTokenValid returns a bare bool that the IM handler maps to 200 or 302. That answer cannot separate a token from a place that a newer sign-in replaced from one that was never issued or was lost. I'll make StartSession end the account's older sessions. Before deleting them, it copies their IM tokens into a superseded table with the time they ended, and it prunes entries older than a day each time it runs. In the header I'll replace the bool with a three-valued CheckImToken: Valid, Superseded and Unknown. The handler can then return 417 for Superseded and keep 302 for Unknown. Logouts, resets or a lost database still yield Unknown. A day is enough to catch an older place coming back, and the table stays small.

Other callers of IsImTokenValid probably need updating, so I still need to check for them. The test should pin down the full sequence. An older place is away during an IM outage and the account signs in again. The older ticket then fails validation with 401, and its relogin gets 417 exactly once. The newer channel stays connected and receives no kick frame.